Screens that list many repositories are slow to build, because each repo actions button does work up front for a menu nobody has opened yet. The buttons should cost almost nothing until they are clicked. When a menu opens, it should describe the folder as it is at that moment. The button should still show no dropdown arrow, because the icon alone signals a menu.

Right now the RepoActionsMenu constructor does two costly things. It calls rebuild() once, even though rebuild is already connected to QMenu::aboutToShow and runs again anyway before the menu appears, so the constructor call is wasted. It also sets a per-widget style sheet only to hide the menu indicator. A screen can hold hundreds of these buttons, so both costs add up. A per-widget style sheet probably also makes Qt style each button through the style sheet machinery. Dropping the rebuild() call is easy, because aboutToShow already fills the menu and does so with fresh state.

For the arrow, I would rather not use a shared style sheet. I will override initStyleOption and clear QStyleOptionToolButton::HasMenu, so the style never draws the indicator. The header needs a protected override declared, and the source needs the QStyleOptionToolButton include. One edge case is that the menu is empty until it first opens. Anything that reads the menu's actions beforehand needs a look. A test should check that the items appear once the menu is shown, and that the button still shows no arrow.